If the program is paused partway through programming a board (stopped with Ctrl-Z, held in a debugger, or the computer goes to sleep), the exchange engine picks up where it left off as if nothing happened. By then the bootloader may have given up waiting, and someone may have put a different board on the port. The rest of the pass, and the final reset, can then go to the wrong device. The engine should notice such a pause, during an exchange or between two, so that the device is asked who it is again before anything more is written to it.

Session times its exchange with NowMs, and Collect waits in TakeArrival polls and byte-time sleeps. None of this checks how long the engine was actually away. The only event the programming thread reacts to now is a reopen: it compares Reopens() and asks the device for its ID. A paused process never reopens the port. Worse, NowMs runs on the performance counter, and on POSIX that is CLOCK_MONOTONIC, which stands still during a suspend. So even comparing NowMs values would miss a sleeping computer. I need a clock that keeps counting through a suspend. That means GetTickCount64 on Windows, and CLOCK_BOOTTIME where it exists, falling back to CLOCK_MONOTONIC, which at least counts a stopped process.

The idea is to record a timestamp on that clock each time the engine runs. Each time, I compare the gap against the wait the engine itself asked for plus a margin, kPauseMs. If the gap exceeds that sum, it counts as a pause. The margin of 1000 ms has to sit above any stall of a loaded machine and below a bootloader's patience. It also easily covers the roughly 16 ms tick on Windows. The check points are the start and end of Session, after the send wait, and after the DublWait sleep. In Collect the check goes after each TakeArrival with GTCHB + pollMs as the expected time. Between exchanges I expect no wait, so the check there is Awake(0). Time spent in the caller's own code between Session calls therefore counts toward the gap, and that is meant. Whether any caller legitimately waits longer than the margin between sessions still needs a look.

A pause that falls between two exchanges must be found before the next write, not after it. So I expose a public check that counts any pending pause and returns the total. Open seeds the timestamp, and zero means "not since open", so the first check never reports a false pause. I still need to look at whether Close should clear it. The bootloader thread then compares this count before each line's request and before the reset, re-asks the device ID, and ends with a distinct outcome when it was a pause rather than a reopen.

Tests should check four things. A gap within the requested wait plus kPauseMs counts nothing. A longer gap counts exactly one pause. A check right after the port opens counts nothing. Repeated checks after one pause do not count it twice.